The day head line is written two ways. When a racecourse has no row in code table 2001, the kaiteki and kaiteki-PC rate files put an empty text ("") in its place. The hit tables leave nothing between the commas. The same day should give the same head line in every output file. The missing racecourse should always be an empty field, so the files agree and are easier to compare.

Right now DayHeadLine takes a MissingCourse argument to choose what goes in the racecourse slot when code table 2001 has no row. KaitekiBytes and KaitekiPcBytes pass EmptyText. AddHitTableHead and AddPcHitTableHead pass NoValue. That difference is the whole reason the files disagree. I could switch the two kaiteki callers to NoValue and keep the enum. But then a choice that is only ever made one way stays in the API, and it invites the split again. So I drop the parameter and the enum and fix the behaviour inside DayHeadLine. The header comment now says a missing racecourse is nothing between the commas.

The body of DayHeadLine has to lose its branch on the enum and always produce no value. All four callers then just drop the third argument. Since the enum goes away, any other code that uses MissingCourse will fail to compile, which makes leftovers easy to find. I should still search for it. The kaiteki outputs change for unknown racecourses only. Known racecourses, and the month, day, meeting and leading-zero rules, stay as they are. A test should take a dayKey whose racecourse code is missing from table 2001 and check that both kaiteki files and both hit tables produce the same head line, with an empty field between the commas and no "" in it.